When a child process exits, waitForExit returns immediately, but the last lines it printed may not have been read from its pipes yet. Tests that check the output right after the exit then miss those final lines. The function should return only once the child's output is fully captured.

Right now waitForExit polls waitpid with WNOHANG. As soon as the pid is reaped it stores status_ and returns. The output, though, is read by readLoop on separate threads, one per fd. Each thread appends lines under mutex_, flushes any trailing partial line, notifies cv_ and closes its fd. None of that is ordered against the reap. So a caller that reads lines_ or transcript() right after the exit can race the reader threads and lose the tail of the output.

I'll have readLoop increment a counter, closedStreams_, under the lock before it notifies. waitForExit will then wait on cv_ until the count reaches 2, meaning both stdout and stderr have hit EOF. Joining the threads instead is probably awkward here, and the condition variable already exists. A grandchild could keep a pipe open and block EOF forever, so I cap the wait at 10 seconds. That wait sits outside the caller's timeoutSeconds deadline. The header comment needs updating, and a test should confirm that a child printing an unterminated final line and exiting at once still shows that line.